The parse benchmark builds its own synthetic RSS document: ten thousand items, each with a long, entity-heavy description, enclosures and dates. Other benchmarks now need the same feed, for example to time how entries are prepared for the store and how documents are saved. Copying the generator into each one would let the inputs drift apart, and then timings could no longer be compared. The benchmarks should draw the feed and its item count from one shared place. This benchmark's document, its printed size line and its measurements must stay as they are.

Right now this benchmark file defines `itemCount` and two local helpers in its anonymous namespace. `paragraph` builds an escaped HTML paragraph until it passes 640 bytes. `document` puts together the RSS 2.0 header and every item. `main` calls `document()` and prints the size and `itemCount`. Nothing else can reach any of it. The work around this change adds `FeedEntries::stored` and a streaming `XmlDocument::save`, and both probably want benchmarks over exactly this input. So the generator has to leave this file.

I'll move `itemCount`, `paragraph` and `document` into a small shared header under a `BenchFeed` namespace. I keep the constant and the generator side by side so the count that gets printed is always the count that was built. I don't make the count a parameter. Each benchmark picking its own size would defeat the point of sharing. In `main` I bind a local `const int itemCount = BenchFeed::itemCount` so the printf and any later uses keep reading the same name. `runs` and `bestMilliseconds` stay here, because they belong to this benchmark's timing. The header needs its own QByteArray include, and its functions must be inline or otherwise safe to include from more than one benchmark.

The document has to come out byte for byte the same as before. That means the same 640 threshold, the same entity strings, the same pubDate minutes of 10 plus i modulo 50, and the same enclosure attributes. Otherwise older numbers stop being comparable. As a check, the printed size in MB and the item count should match the earlier output. The pugixml walk and the FeedParser pass should still see 10000 items. Whichever new benchmarks include the header still need a look to confirm they use it and not a copy.